A screen reader user tabbing through the main window hears nothing useful for many controls. The destination edit, history list, count and delay spinners, sample count, activity animation, colour legend, trace grid and history slider have no spoken name. Every keyboard-reachable control should announce a sensible name, and the inputs should still offer their hints as descriptions.

Buttons and labels already get read by their own text, and tool tips probably surface as accessible descriptions. Edits, up-down controls, list boxes, the grid, the slider and the animation show no text of their own, so their accessible name comes out empty. MainWindowLayout builds the two panes but never sets accessible names. Putting the names inline in buildLeftPane/buildRightPane would scatter them. I'd rather add one nameControls step that TformMain calls right after both panes are built. It walks a table of widget/name pairs and calls setAccessibleName. It skips null widgets and any widget that already has a name, so a name set elsewhere is not overwritten. The names should read like what a sighted user infers, e.g. "Address to trace" for editDestination. I'm assuming UpDown3 is the delay spinner, and that needs checking.

A test should show the window and walk every visible child with Tab focus. It should assert that QAccessible gives each one a non-empty trimmed Name. It should also pin editDestination's exact name and check that its Description, taken from the hint, is not empty.